The compiler's author notes report what a value "is stored as" when it cannot be kept exactly: gradients outside their byte, speeds that are not multiples of 5 km/h, adhesion outside 0 to 255, signal timers that are raised or wrapped, and slowdowns too close to the line start for a warning board. Each note works out that stored value with its own arithmetic, apart from the code that really writes the cells. The two can drift, and a note would then tell authors something untrue. The notes should always report exactly what the compiled cells hold, with the texts unchanged.

Today each note function rebuilds the stored value by hand. note_gradient_value adds 100, casts to a byte and subtracts 100 again. note_speed_value calls nearest_u8 on v / 5.0 and multiplies the units by 5. note_adhesion_value and note_signal_timer cast to std::uint8_t. note_slowdown_flags has 1500 written into both its condition and its message. The readers that fill the cells keep their own private copies of the same rules: a speed_units helper in the train rows, stored_gradient and the speed-board encoders in the line rows, and inline low8 and timer raising in memo_segnale. No single owner of the storage rules exists, so the notes and the cells only agree as long as every copy is kept in step.

I am moving all of these rules into model/stored_values.h and having both the readers and this file call the same functions. encode_gradient, decode_gradient, encode_speed_units and decode_speed_units already live there. I am adding encode_adhesion, raised_timer, encode_signal_timer and the no_warning_board_up_to_m constant. I could instead leave the notes' arithmetic alone and only tidy the readers, or call low8 directly here. But the point is that a note describes the encoder's result. It should ask the encoder, not make a second copy of it. Round-tripping the gradient through encode_gradient and then decode_gradient gives the number the grid holds, as read back.

The timer note needs the most care. Its branches become: sx != 2 means the timer is not stored. Then raised_timer(tempo) != tempo, which by the header's contract means 1 to 100. Then encode_signal_timer(sx, tempo) != tempo, which holds only when the low 8 bits differ from the value, so it fires for negative times and times above 255. It also reports encode_signal_timer's result as the stored value. Because the raise branch comes first, the wrap branch only ever sees times that raising leaves alone, so encoding the unraised tempo there matches what memo_segnale writes. 0 and 101 to 255 still give no note. A negative tempo compared as std::uint8_t against std::int32_t always differs, which is what we want.

The speed note keeps its early return when encode_speed_units fails. That case is a reading failure that the train rows report themselves, and no rounding note is needed. The slowdown text now builds "first 1500 m" from the constant, so the wording stays identical but cannot fall out of step with the x > limit test. I need to add the include here, and the other readers switch to the shared functions at the same time.

Tests should pin the exact note texts, and they should compare each reported value against the byte in the compiled cell, not against a hard-coded expectation. Cases worth covering: gradients just outside -100 and just above 155; a speed that is not a multiple of 5, showing the rounded km/h; adhesion of -1 and 256; timers of 0, 1, 100, 101, 255, 256 and -1 with sx == 2; a timer with another sx; and slowdowns at 1500 and 1501 with and without f_ta. A 1500 slowdown with a nonzero f_ta should give the note, while 1501 should give none.